When the data-access check fails at start-up, for example because the main database is damaged on a user's first start, the program just ends and the clerk sees nothing. The check's own explanation, naming the file, should be shown to the clerk before the start-up ends.

Today the launch interface in this header can start a program and wait for it. It reports only whether the program started, its exit code and its pid. When the show mode is Hidden, the runner sends standard output to the null device. Otherwise it forwards both channels to the console. So anything the check program writes is lost to the caller. RunFirstCheck only rereads the settings store for "YES". When the check fails, it returns false with no message, and the start-up ends silently.

I add a captureOutput request field and an output byte array on LaunchResult. They apply only to Wait launches. The caller reads stdout after the program exits, and stderr still goes where it would have gone. The check program writes the clerk-facing text to stdout and the technical detail to stderr. I chose this over parsing exit codes because the check knows the cause and the file, and exit codes can't carry that.

In the Hidden case, stdout must not be sent to the null device when capture is on. The caller should show a warning only if the trimmed text is non-empty. A test should damage the main database and start the real check program. It should expect exactly one box saying the data file is damaged, ending with the file path, and no stored check value.